The HTTP response reader trusts servers too much. A server can send interim (1xx) answers forever and the reader keeps accepting them, because the header size limit applies only to a single block. A header block that arrives a few bytes at a time is searched again from the beginning on every piece. Chunk sizes and Content-Length values are read loosely, and stray CR or NUL bytes stay inside fields. The reader should bound the total cost of interim answers, scan a header block only once, refuse framing it cannot read exactly, and make stray control bytes harmless. Tests should pin this behaviour down.

Today `readHead` checks that the buffer starts with "HTTP/", then calls `headEnd` on the whole buffer, which searches for the blank line from byte zero on every call. If no end is found, it fails only once the buffer passes `kMaxHeadBytes`. If the block trickles in three bytes at a time, each feed searches everything again, so a block near the limit costs roughly its length squared over the piece size. The header comment on `kMaxHeadBytes` says plainly that interim answers are not counted. A server that streams 102 Processing answers without end therefore never hits a limit. And if many interim answers arrive in one piece, each one is probably dropped from the front of the buffer separately, which is quadratic again.

I want the scan position remembered between feeds. The search will resume from the last scanned point minus two bytes, because a terminator split across pieces may start in the last two bytes. I also want a counter of bytes actually looked at, exposed through a read-only accessor, so a test can assert the work is linear instead of guessing from timings. The interim answers read within one call should be removed from the buffer in a single step at the end. Their sizes should add up against the same one-megabyte budget, so the limit now covers both the largest block and all interim answers together. A single exit path, which trims the buffer, adjusts the saved scan position and records the failure, keeps these cases consistent.

Number parsing should become strict. As far as I can tell, the current parsing probably goes through a general conversion that tolerates signs, blanks, a "0x" prefix or trailing bytes. I'll accept only plain digits in the expected base, at most fifteen of them, so any value fits a qint64 without overflow checks. That means "fffffffffffffff" is accepted and then cut short by the close, while seventeen hex digits count as bad framing. Content-Length should reject empty values, lists like "5, 6" and repeated headers that disagree, but allow repeats with the same value. If the framing is bad, no head is reported, so a Location header in that block is never followed.

Stray control bytes matter because a bare CR or a NUL could split a field for one parser and not another. Turning each into a blank, in place, keeps the field count stable and leaves the value readable. A CR that ends a line is left alone. Folded continuation lines should join the previous field with a single blank. The status line must be "HTTP/" followed by a version and a three-digit code, and anything else is `noResponse`.

One edge case needs care: a connection that ends anywhere before the last byte of a framed body must fail, however the input was split. That includes a cut inside a chunk extension, inside a trailer, or between an interim answer and the final one.

The tests should cover all of this. Cut the chunked and 103-then-200 responses at every offset, and feed each in pieces of 1, 2, 7 and all at once, expecting a failure with a reason every time and success for the whole input. Feed 20000 interim answers in one piece and check the scan counter stays near linear. Feed interim answers endlessly and expect `headTooLarge`. Feed a 64 KiB head three bytes at a time and bound the scan counter by twice the head's size. Finally, list the hostile sizes, lengths, status lines and control bytes with their expected outcomes.